A package can give an entry one packing method and size in its central directory and another in the entry's own header. Our pre-extraction checks trust the directory, but the decoder trusts the entry's header. So an LZMA entry with a huge dictionary gets past the memory check when the directory calls it bzip2, another method, or data too short to hold an LZMA header. Such packages should fail with a clear message, and never let a decoder reserve an outsized block. The tests should prove this the same way on any machine, however much memory it has.

Today the extractor's guards work from what the directory says about each entry. The LZMA dictionary check reads the data's header from the data start. It skips the check when the directory's compressed size is below LzmaHeaderSize and leaves such data to the decoder. libarchive reads only the local header for method and data, so it sees none of that. An entry whose local header says method 14 with a 0xFFFFFFFF dictionary can therefore get past the check in two ways. Its directory can name method 12 or 47, so the LZMA check never runs. Or its directory can give a compressed size of 0 or 8, so the check steps aside.

On the extractor side I compare the local header's method with the directory's. A mismatch fails with a message naming both methods. I also read the LZMA header where libarchive reads it, right after the local header, whatever size the directory claims. An alternative is to have the decoders go by the directory. libarchive reads nothing else, so that isn't open to us. Refusing disagreement outright is simpler than making every check follow the local header. The extractor's header comment should say that such entries fail when reached.

This file holds the tests. The test package builder needs a way to make the directory disagree with the header. RawEntry gains a directory method and a directory compressed size, each -1 to mean "same as the header". writeRawZip passes them to the directory record only. A small helper in the data function copies an entry and sets these overrides. I build eight rows from one LZMA entry with a 0xFFFFFFFF dictionary and one XZ entry. Each gets a directory saying bzip2, a directory saying 47, a directory saying 0 bytes, and one saying 8 bytes. The method rows expect the mismatch text. The LZMA size rows expect "more than the 256 MiB allowed". The XZ size rows expect "damaged entry a.txt: data ends early", probably because the read is bounded by the directory size.

The tricky part is making the test meaningful on a machine with plenty of memory. If the guard were missing, a decoder might simply succeed at a huge allocation, or fail for some other reason, and the test would say little. So I run the extraction in a forked child. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 512 MiB of headroom, which is above the 256 MiB decoder limit. A decoder reaching for a block that large then fails or dies. Setting the limit in the test process itself would cap every later test, which is why I fork.

The child sends extractFailure's message through a pipe and exits 0 only if the whole write went through. The parent reads until EOF, retries on EINTR, and waits for the child the same way. Any exit other than a normal 0 becomes a message that carries the status, so the contains check fails and shows why. I leave the existing extractFailure as it is and build on it. After each row I also check that removeEscapingLinks on the output folder finds nothing, so a failed run leaves no link pointing outside for a retry or installer to meet.

A few edge cases need care. setrlimit can fail, and the child then reports that rather than running unbounded. Extraction may start threads in the child. Only the calling thread survives a fork, but new threads can be made afterwards, so that is probably fine, though the extractor's thread setup is worth a look. New headers are needed for rlimit, wait, and unistd.